When a file chosen for import turns out to be a folder or a named pipe, the error is just "Can't open file", the same as for a missing file. Users can't tell what went wrong. The message should also say why, naming the path and whether it is a folder or a named pipe. A missing file keeps the plain message.

Today the User Storage import in the radio settings model reports the bare "Can't open file" for three cases: a missing file, a folder, and a fifo. A bare open-failure message with no cause appears in the channel .mem import, the CSV reader and the logo bitmap reader. When the path is a folder or a pipe, the cause is knowable, so the report should add it. The detail goes on its own line after the usual text and quotes the path: "'<path>' is a folder, not a file." or "'<path>' is a named pipe, not a file." A missing file gets no extra line, because the existing text already fits it.

The wording should come from one shared helper so every reader says the same thing. The separator may differ: the CSV tests expect "\r\n", the others "\n". In this test only the two expected strings change. The byte count stays 0 and success stays false. The test should pin the exact full text for the folder and the fifo, and check that the missing case stays unchanged.